On the Connections tab, PASSED or FAILED appears with no numbers behind it, so users cannot see how close the capacity came to the demand. A result also stays on screen after the user switches to another member type, even though that member was never checked. The tab should show the capacity and the demand next to the verdict. Any result should clear, back to NOT TESTED, once the member it was for changes.

Right now the connection test only writes a verdict into lblTest, which mirror colours green or red. The presenter keeps a lastResult. Nothing drops that result when the member changes. Switching the member type, opening another design, or going back to the inputs probably leaves the old verdict and the tab as they were. The capacity figure itself exists on the result (lastResult->capacity), so it can be shown. For the sample, the nails are 115 × 4 × 3 = 1,380 against a demand of 720. I'll add a values label next to the verdict that the form fills. It should read like "Capacity 1,380 lb ≥ demand 720 lb", with "<" shown on failure.

Clearing belongs in the presenter, not the widget. The widget only mirrors the form, so every member-changing path has to reset lastResult, blank both labels, set lblTest to NOT TESTED, and disable the tab. In the widget test I'll pin the passing text. Then I'll trigger actStud and expect the tab disabled, NOT TESTED, and an empty values label. A presenter-level test should loop over member switch, design opened and back-to-inputs. The deep-member case should still show "Capacity 0 lb < demand 720 lb".